When I run the recompute with 五期平均值算法 unticked, the program still marks the data as ready. On the next start it reads a prediction list that is one line short and stops with "List index out of bounds (4)". Other unusable stored files and bad history lines give similar raw messages.

After such a recompute, the next start should simply work. A stored file that doesn't fit should be named, with the reason, and the program should then recompute everything from the history. If the history itself is damaged, the message should give the line and the reason, and the window should stay usable so I can repair the history and recompute.

Today a recompute triggered by ToolButton2 with CheckBox2 (五期平均值算法) unticked writes a Red/RedNext.txt of only four lines. It still leaves option.ini at "Data=1". The existing GUI test even expects "Data=1" after that run. Under "Data=1" the prediction step trusts the stored lists and reads five entries by position. A four-line file therefore ends in "List index out of bounds (4)", and the user has no idea which file is at fault or what to do. The stored-sheet readers and the history reader fail the same way, with messages like "'0x' is not a valid integer value".

There are two faults, and I want to fix both. First, a recompute that skips one of the lists has not produced a complete stored set. It should leave "Data=0", so the next start computes everything. I'll change the existing test's expectation to "Data=0" and say why in a comment. Second, files that are already on disk with the short list still need to be handled. Users may also force "Data=1" by hand. So every stored file the ready path reads should be checked before use. A bad file should be reported as "分析文件“…”无法使用：" followed by the reason: the file is missing, has the wrong number of lines (共4行，应为5行), or has a value that cannot be parsed. On start, that report should be logged with "改为根据历史数据重新计算全部数据..." and the run should fall back to a full computation, which ends at "Data=1" with a five-line list.

I prefer validating with a fallback over making the reader tolerate a short list. A missing line in RedNext.txt is ambiguous: there is no telling which method's line is gone. Blank lines are legitimate content, so the check must count lines, not non-empty ones. The check must also reject a RedAna.txt whose line count no longer matches the history, for example 3493 lines against a history of 3494. Otherwise stale tables would be shown as current.

The hard edge case is when the fallback itself fails. The stored files stop fitting because the history changed, and the change was a corrupt line such as "2026097 01 02 03 04 05 0x 07". Then the start must fail cleanly. It should show exactly one message, beginning "历史数据（data/data.txt）第1行“…”无法读取：". That message should also be the last log line. The window should stay visible and not busy, the flag should read "Data=0", and ToolButton22 should still open the record editor. Once the history is restored, ToolButton2 should recompute without any new message and fill ListView3 with 3493 rows. The history parser's messages then need to say which line failed and why: 空行, 只有N项, a red or blue that is not an integer, or a blue outside 01 to 16.

The unit tests that expected the raw messages will need new texts. That covers the prediction, the next-issue reference sheets, the indicator refresh and the omission reload. The omission reload test probably needs stored reports that are shaped realistically, not two-line stubs, since the reload will now check their structure. I should check whether any other reader of stored files is on the "Data=1" path.

In the GUI tests I want to pin down both paths after an unticked recompute. The first copies the files and the flag the recompute left, and expects a normal start. The second forces "Data=1" over the short list and expects the logged fallback. Both should end with no messages, "Data=1", a five-line RedNext.txt and four rows in ListView2. The log line about the short file should appear only in the forced case. A separate test should cover the damaged history under "Data=1", including the repair afterwards.